The failed-install test has to check whether the unit file exists before reading it, so that "no unit left behind" compares as an empty string. That check is noise. Reading a file that is not there through the test root's file reader should simply give an empty string. The tests should read more directly, with the same expectations as today.

In FailedInstallPutsTheEarlierRegistrationBack, each row computes `unit` by testing `std::filesystem::exists(UnitFile())` and only then calling `root_.ReadFile("units/TARVEL80ImportForOstrel.service")`, falling back to "". That guard is there probably because `ReadFile` does not treat a missing file as empty today. I want the fixture's reader to return "" when the file is absent, so the test can read the unit unconditionally, with a short "or none" note. That beats keeping the existence check at each call site. The reader already backs `calls` and `out`, so every caller gets the same behaviour. I still need to check `ReadFile` and make that change there, and confirm that no other test relies on it failing for a missing path.

One edge case: a unit file that exists but is empty now looks the same as no unit. That is acceptable here, because rows that expect "" mean "no registration remains", and an empty unit is never a valid outcome. The test should still pin down the rows where enable fails and the earlier unit is absent, and those must compare equal to "". Separately, in SystemdReadsTheUnitOfAnOddFolderName, the `command` temporary in the verify lambda is used only once. I fold it into the `std::system` call. The behaviour stays the same.